While the journal window is open, it rereads the whole log, and the log before it, after every single step of the engine. When steps arrive in a flood, from MQTT or a script, this keeps the main thread busy and the program gets sluggish. New steps should still show up promptly, but reading should cost a bounded share of the time. The rows should also read as one line of text each, and the source column is too narrow.

Today the engine listener restarts readSoon_ whenever the dialog is visible. The timer is single-shot with an interval of 0. That collapses a burst only if the burst happens within one step: read runs as soon as control returns to the event loop. Steps that arrive one after another, from MQTT or a script, each cause a full read of the log and its predecessor, which probably takes some tens of milliseconds each time. A steady stream can therefore use up the main thread. I will give the timer a fixed delay of about 200 ms as a named constant. The listener will start the timer only when it is not already running. Restarting it on each step, the usual debounce, would push the read back again and again under a constant flood, so the journal might never refresh. With a fixed delay, reads happen at most that often, and each step appears within that time. The header comment and the readSoon_ comment need rewording to match ("shortly after").

While I am in the constructor, I will set the vertical header's default section size to one line of font height plus a small margin, so each row reads as one line. I will also widen column 1. A test should check that many steps in quick succession produce one read per interval, that the first step still appears within the delay, and that nothing is read while the dialog is hidden.